When the instrument reports a value outside the range the form gave a number field, the field shows the clamped limit instead of the real reading. For example, 150 in a field whose maximum is under 100 shows the maximum. A float too large for any whole number is cut into a wrong integer in a spin box. Readings should show exactly as the instrument gave them, or as dashes when the field cannot hold them. Once a reading is back inside the range, the field should return to the form's range.

Today Readout::show sets the number straight into the spin box, so Qt clamps anything beyond minimum or maximum to the limit. Only NaN and infinity get the dashes. In DeviceWidget::fillField, a floating value bound to a QSpinBox is turned into an int with toInt, so a huge float like 1e10 becomes some unrelated number. Rejecting out-of-range values is not what I want, because the instrument's reading is the truth. I will widen the field's range just enough to hold the value. I'll keep the form's original minimum and maximum as properties on the widget the first time, and rebuild the range from them on every show. That way a later in-range value, or NaN, restores the form's range instead of accumulating widenings. The range has to be set before the number, so no clamp happens on the way. For a whole-number field, a value outside int's limits counts as unmeasured and shows the dashes. fillField passes such floats through unconverted so show can decide.

The binder test should check four cases. A double field shows -5000.5 and 150 as given. A spin box shows 200. A 1e10 float gives "----". Afterwards, showing 1.0 puts the range back to minimum 0 and a maximum under 100. The temperature walk also needs a T1 of 150 °C to display and be saved as 150.